The main window can open partly off its screen, with the status bar cut off, when the saved or default position and size do not fit the screen's free area. A job's note also reserves width, which keeps the window wider than its panels need. The window should stand wholly on screen, moved up or left and shrunk to its least size when needed. Its least width should be just the seven status panels, with a long note taking whatever room is left.

Today frmMain::Move moves the frame to the twips position and resizes the client area to the wanted size. That size is grown to minimumSizeHint and to WholePanesSize, with the latter capped by the screen's available size less the frame margins. Nothing moves the window back when its frame runs past the free area. So a left or top near the screen's edge, or a screen smaller than the window, leaves the bottom and the status bar out of reach. Separately, statusBarWidth adds jobNote_'s minimum width, so the least width includes room for a note even when none shows.

I'll split Move so that a second overload takes the free area as a QRect in global pixels. The original form passes the screen's availableGeometry, or an empty QRect when there is no screen. That lets a test drive placement on an area of its own choosing. I'll call create() first so frameGeometry's margins are known. I'll build the desired frame rectangle and hand it to a shared PlaceWindowOnScreen helper together with the least frame size. The helper moves the window up or left and shrinks it no lower than that least size. I'll then move to the placed position and resize to the placed size less the frame.

Where even the least size does not fit, the window keeps its least size. The note no longer counts toward the width; it takes the room left beside the panels. Tests should check that the startup position equals the placed position. The top and left the window closes with should be stored as twips of that position. The least width should be the panels' sum, and a long note should cover or push no panel.